At startup the window reads the Inbox's header cache only once it starts filling the message list, after the window has built itself. That delays the first list. Reading the Inbox cache should overlap with window construction. The list must still be judged against the folder as it is when the list is filled.

Today listFoldersAtStart walks Sent, Drafts, Removed and Inbox in turn. For each folder it calls FolderLister::cacheVouchingForFolder, which reads the snapshot with HeaderCache::Snapshot::read and checks describesUnchanged against a fresh folder scan. The Inbox read is the big one, and it happens serially at the end of MainWindow's construction. I want MainWindow to start that read on another thread before it loads settings and builds widgets, then hand the pending result down through runCreationSequence into listFoldersAtStart. There only the Inbox uses it, and the other folders keep reading inline.

The judging must stay in cacheVouchingForFolder, done against the folder scanned at that moment, not when the read began. A file could be added, or the folder replaced, in between. The snapshot was read with the identity from the earlier scan, so I also check that cache->folder() matches the current identity. If no thread can be made, the read should simply happen at once. The ErrorBoundary lambda must capture by reference so it can move the future. A test should read ahead, then change the folder, and expect a vouch only when nothing changed. The changes are an added file and a replaced folder with the same stamp.